Saving a customer record on the customer definition form gives no sign of success. The form just resets and the clerk cannot tell whether the save happened. After a successful save, a short notice naming the saved customer should appear in the main window's status bar, as the other record windows now do.

In TCustomerDefForm::onSave, a successful setCustomer call that passes acceptResult only runs SelfInitialize. That clears the form back to a fresh state. A failure goes through acceptResult, which probably shows its own message. Success says nothing, so the reset form is the only clue. The main window now has a status-bar notice. It is reached through a saved-announcer hook that TForm_Main installs, and the invoice, refund and rights forms call AnnounceSaved after they save. I'll follow the same pattern: include SavedNotice.h and call AnnounceSaved with "Cari " plus record.FirmaAdi.

The call has to come before SelfInitialize. The name is taken from the local copy `record`, not from CustomerRecord, so the reset cannot blank it. It goes inside the success branch only. A refused save must not announce anything.

A test should check two things. After a successful customer save, the main window's notice text reads "Kaydedildi: Cari <FirmaAdi>", assuming that prefix is added the same way as in the sample-window test. A failed save should leave the notice empty.